Several source files don't match the project's formatting style. Some lines run past the column limit, and some switch statements put a case label and its return on one line. Empty loop bodies are written two different ways. So running the formatter over the tree rewrites many unrelated lines, and any formatting check or review that touches these files gets noise. I want these sources to match what the formatter produces, so later edits show only real changes. Behaviour must stay exactly the same: every error code, message text and state mapping is unchanged.

In this file several statements are hand-wrapped, or not wrapped, in ways the formatter would not choose. In ExitStatusText and ErrorFromBus, the find_if lookups either sit on one overlong line or break at the arguments. The active/reloading check in StateOf puts its return on the same line past the limit. The errno switch in ErrorFromBus writes each `case X: return ...` on a single line. Other files have the same kind of drift: long MakeServiceError calls, long conditions and signatures, switches with returns beside their labels, and empty `while (...) {\n}` loops after waitpid.

The cause is probably code written before the current formatter settings or edited without running the formatter. The obvious fix is to run the formatter over the affected files and accept its output, rather than hand-adjust lines. Hand-adjusting would likely drift again, and the whole point is that the formatter's own output is stable. So long declarations break after `=` and continue on an indented line, each case body moves onto its own line under the label, and empty loop bodies collapse to `{}`.

The risk in a mechanical reformat is an accidental change in meaning, so I'll check the spots where that could happen. In ErrorFromBus, the fall-through groups must survive. EACCES still falls into EPERM's return, and ECONNRESET, ECONNREFUSED, ENOTCONN and EPIPE still fall into EHOSTUNREACH's. Each group still maps to the same constant: kErrorAccessDenied, kErrorTimeout, kErrorHostUnreachable, kErrorInvalidServiceControl, and kErrorInternal as the default. The StateOf branch keeps its ternary between kStateStopPending and kStateRunning for a "stop" job. String concatenations that get split across lines must keep their exact text.

No test should need to change; the existing tests should pass untouched, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences for these files. If the project has a formatting check in its build or CI, it should now pass without rewriting them.